The launch-application dialog, opened from the key page, comes up at the corner of its owner window rather than over the page. It should open over the middle of the key page, so it appears where the user is looking and does not sit off in a corner.

Today LaunchAppDialog::OnInitDialog sets the shade on the select, OK and cancel buttons and sets the background, but it never moves the window. The dialog therefore keeps the position the template gives it, which is the owner's corner. The fix is to position the window in OnInitDialog, after the background is set and before returning TRUE. I'll write a small helper in the anonymous namespace. It reads the owner's rectangle and the dialog's own rectangle, then moves the dialog with SetWindowPos so the two centres line up, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

Editing the template by hand wouldn't work, because it can't know where the key page sits on screen at run time. If Parent() is null, or either GetWindowRect call fails, the helper leaves the dialog where it is. I do no clamping to the screen. The screenshot demo pictures the launch dialog over the four-key page, and its picture will probably change. A test could check that the dialog's centre matches the key page's centre.